The generated-texts test compares what the record list shows with what the patient pane reads, but it never checks the patient search against either. A user who types a pet name, a pet ID or a species into the search should get exactly the records whose list row shows that value. Today nothing verifies this for the odd patient texts the analyzer, the cloud or older versions store: quotes, backslashes, slashes, NUL, tabs, newlines, emoji, accented letters and CJK text. The search can silently drift from the list. The existing test should also cover the search and be renamed to say so.

The test currently builds many patient texts from a fixed-seed QRandomGenerator, mixing ordinary values with every odd kind that may be stored. For each record it compares the fields the list row shows against what the pane reads: division, ID and number. That establishes the list as the reference for what a user sees. The search path, conditionsfindRows with a QueryFilter, reads the same stored texts, though, and nothing checks that it agrees. A mismatch in escaping, in how LIKE treats special characters, or in case folding would go unnoticed.

I want to extend the same test rather than write a new one. The generated rows already exist there, and the list rows make a natural oracle. I rename it to listPaneAndSearchAgreeOnGeneratedTexts and update the slot declaration and the comment to match. For each search text in a fixed set, and for each of the name, id and species fields, I set only that one filter field. I then compute the expected key ids by scanning the list rows and compare them, in order, with what conditionsfindRows returns. The failure message reports the field, the text and both counts.

The expected rule needs care. For name and ID I use substring containment with only the ASCII letters A to Z folded to lower case. I don't use QString::toLower, because the search probably folds only ASCII, and "é" or other non-ASCII letters must match literally. For species there is no language in play, so the typed text must equal the shown species exactly. The species value sits in patientinfodivision on the row, so I compare against that. The search texts cover mixed case ("Rex", "rEX"), CJK, the double quote, backslash, slash, accented e, emoji, digits, a NUL character, tab, newline, apostrophe, a space and short fragments such as "tr". Together these probe wildcard and quote escaping, embedded control characters and multi-unit UTF-16.

The order of the found ids has to match the order of the list rows. I assume conditionsfindRows returns rows in the list's order. If it doesn't, the comparison needs to sort, and I still need to confirm this. If the search currently mishandles any of these characters, the fix belongs in the query-building code, not in the test. The test should pin down that search results are exactly the rows that show the match: nothing missing and nothing extra.